Some report documents make the viewer and the printer very slow, and hostile ones can make layout take time far out of proportion to their size. Two things cause it: very long runs of characters with no blank, and elements nested very deep. Any report should lay out in time linear in its size, whatever it holds.

The fix must leave ordinary content alone. Numbers and words in tables must never be split or changed. Markup, attribute values, style sheets and comments must stay as they are. The file on disk keeps its own text. Only what the toolkit lays out may differ.

Today the document is decoded, the style comment markers come out, and the HTML goes into the QTextDocument through SetReportHtml as it is. The toolkit's rich text then lays out whatever it gets. A run of thousands of characters with no place to break probably costs it far more than linear time. So does a document that opens a hundred divs or b tags inside one another. I cannot make the toolkit smarter, so I bound the text it is handed. The header comment on the new function states the guarantee: layout in time linear in the document's size.

The code suggests an easy alternative: let the layout wrap anywhere. But the page-fitting rules say lines break between words only, so no number is split. Wrapping anywhere would split 10.005 across lines in a table cell. So I insert a zero-width space, U+200B, after every kLayoutWordChars (64) characters of a run longer than that. A run of exactly 64 stays untouched, which a test must show. Past kLayoutMaxWordChars (4096), the rest of the run up to the next blank becomes a single "…". For a 5000-character run followed by " b", the result is 63 groups of 64 characters each followed by a break, then 64 more, then the ellipsis, then " b".

What counts as a character matters. An entity like &amp; is one character and is never split. A Cyrillic letter is one character, not two bytes, so 65 "я" get one break after the 64th. A run goes on through inline formatting tags such as b, i, span, font and a, because the line still cannot break there. So 40 characters, a b tag, then 30 more gets its break after 24 characters inside the b. A td tag ends the run. Attribute values, style, script, title and comments are not text and are never touched. A stray "<" that opens no tag, as in "a < b <", must pass through unchanged.

For nesting, an opening tag deeper than kLayoutMaxNesting is dropped together with its closing tag, and its content stays in the enclosing element. So 100 nested divs come back as 64 and the following paragraph survives. Inside body, only 63 b tags remain, because body itself is a level. The trap is elements whose end tag may be left out. A naive count would treat 200 unclosed p, td, tr or li elements as 200 levels deep and strip real structure from long tables. These elements must end where the next of their kind starts. Void elements like br, and self-closed ones like img/, must not count at all.

Other places change too. The header declares the function and its three constants. SetReportHtml runs the bounding first. The fuzzer checks that the bounded text stays valid UTF-8 and grows by no more than its breaks and ellipses. The printer separately splits very long paragraphs, for a different cost the toolkit has there.

The tests are table-driven, one for breaking and cutting and one for nesting, each case traced by its first 80 characters. They pin the numbers in table cells staying whole, the exact-64 boundary, entities and multibyte letters, inline versus block tags, the non-text regions, the cut, and the omitted end tags. The number of groups in the expected cut is written in terms of the constants.